The INI-reading tests split their cases between the row table and a hand-written test, and that test still holds the absent-argument and zero-size calls. Those calls are plain inputs and expected results, so they belong in the row table with every other case. Having them in both places makes coverage hard to see and easy to duplicate. The hand-written test should keep only what a row cannot say: the 160 KiB limit, clearing of the whole value buffer, and the default returned for a missing file. Its name and comments should say exactly that.

Today `LimitBufferClearingAndAbsentArguments` does three jobs. It builds a file whose "tail=XY" ends at the limit and checks that "Z" and "after" are not read. It writes "[s]\nshort=ab\nk=1\n" and checks that all 8 bytes of the value buffer are cleared, not only the terminator. It then calls `read_profile_string` with size 0 (1 for a present key, 0 for an absent one), with a null section, key, path or value pointer (all 0), and checks that `value[0]` is still 'q'. Last, it reads from a nonexistent path and expects `(0, "0")`. The header comment says the rows cover everything except the limit, the clearing and absent arguments.

The zero-size and null-argument calls are simple input-to-result cases, so I want them to live in the row table. That probably means the rows file and its runner have to express a null argument and a zero size, and the runner has to check that the caller's buffer stays untouched. I still need to look at that before I drop anything here. Otherwise the `value[0] == 'q'` check is lost without anyone noticing. I keep the limit and clearing checks in code because they need a generated 160 KiB body and a byte-exact view of the buffer. I keep the missing-file read because it uses a path outside the data file.

Once the argument calls are gone, the "k=1" line has no reader, so the file shrinks to "[s]\nshort=ab\n". I rename the test to `LimitBufferClearingAndMissingFile`. I move the explanation into a comment above it that covers the limit, the whole-buffer clearing and the missing-file default. The file header then just points to the rows file. The remaining assertions stay as they are.